The group settings tests check defaults for a missing file in a separate hand-written test, apart from the table that checks how each stored value is read. So a key's default sits far from its parse rules, and the check that reading never creates the file runs only once, after all keys are read together. I want each key's absent-file default to be a row in that table, with the no-file guarantee checked per key. That keeps the read rules for each key in one place and makes a failure point to the right key.

Today `absentFileReadsAsDefaults` builds a `GroupSettings` on a fresh path and asserts the defaults one after another: cursor 0, family revision "0", widget visible, an empty inbox from both `shareInbox` and `takeShareInbox`. Last, it asserts the file still does not exist. Next to it, `valuesWrittenElsewhere` is data-driven. It writes a raw stored value with `writeRaw` and then reads it back through the matching getter. Its dispatch knows `syncCursor` and `widgetVisible`, and sends everything else to `takeShareInbox`. So a `familyRev` row would fall into the inbox branch and compare the wrong thing. The absent case is really "nothing stored", which is just another row of the table.

I fold it in by letting an invalid QVariant as `stored` mean "write nothing". I add rows "cursor absent", "family revision absent", "widget absent" and "inbox absent" with their defaults. Then `writeRaw` is only called when `stored.isValid()`. I give the dispatch its own `familyRev` branch. At the end of every row I compare `QFile::exists(path)` with `stored.isValid()`. Absent rows must leave no file behind, even after `takeShareInbox`, which might be expected to write. Written rows must still find the file there. Absent rows read only once, so the old check of the non-taking `shareInbox` getter goes away. The empty result from `takeShareInbox` still covers the inbox. The comment above the data function should say that reading never creates the file.

A related test for the sync engine gets the same treatment. "Back online while a cycle runs" becomes extra kicks inside `kicksDuringCycleCollapseIntoOne`, and the offline/online test goes back to expecting a single cycle.